The grid's fill handle has two behaviours with no tests. When a whole column or row is selected, the handle should sit at a different corner of the selection. During a fill drag, the source block should be outlined with a dotted line. A refactor of the update-lock handling is touching the fill-copy path, so both behaviours need mouse-level tests before that goes in. Otherwise a regression in handle placement or in the drag outline could pass unnoticed.

As I read the grid, the fill handle normally sits at the bottom-right of the selection block. A column or row selection can ask for another corner for one paint. I infer from FillHandleCorner that the request is consumed by drawing and then falls back to 0, meaning bottom-right. So the test clicks column 1 with Click(X(1), 5). That block runs (69, 17)..(120, 162), and after a paint the handle should be Rect{117, 19, 123, 25}, the top-right corner. The corner should then read 0. Clicking row 2 with Click(5, Y(2)) gives the block (19, 53)..(170, 72) and a bottom-left handle of {21, 69, 27, 75}. Painting once more must move it to the bottom-right, {167, 69, 173, 75}. That last check is the one-shot property I most want pinned down.

The second behaviour is the fill drag. I press on the handle, after hovering so the cursor state matches real use, and drag to (X(0), Y(3)). FillArea should keep the source block {0, 0, 0, 0}, while SelectArea grows to {0, 0, 0, 3}. That is exactly the state FillCopy later repeats from. Checking this now matters because FillCopy's own lock handling is being moved into WhileUpdating, and it resets fillArea_ once it finishes.

To check the dotted outline, I clear the canvas, paint, and sample one row of pixels inside cell (0, 0), which spans (19, 17)..(70, 36). I read y = 35 for x from 24 up to 63, away from the cell's corners. Asserting an exact dash pattern would tie the test to the pen style. Instead I count black against non-black pixels and require more than 15 of each. A solid line fails that check, and so does a missing line.